Exporting a record page or the Material page's list to a spreadsheet runs in the foreground with no job runner. Report and SQL pages already have the window's runner. Pages that were never handed one need a way to reach that runner, so every export goes through it.

MainWindow registers itself in Session as the module opener and clears that on destruction, but its m_jobs runner stays private. Report and SQL pages receive a JobRunner in their constructors. Record pages and the Material page do not, and their export calls only build a spreadsheet source from the dataset. Threading a JobRunner through every page constructor would touch many declarations, so I'm putting it on Session beside the module opener, since that is already where per-window services live. Session::jobs() throws AppError when nothing is set, rather than handing back a null pointer.

In the constructor I set the runner next to setModuleOpener. In the destructor I clear it only if Session still points at our m_jobs, which mirrors the opener guard. Session::reset() must also clear it. The page-test fixture needs its own JobRunner registered after reset. Tests should pin down that record-page export goes through Session::jobs, and that jobs() throws when no runner is set.